When the keyboard focus sits in one of the main window's text fields (suffix, width, height or JPEG quality) and the user presses the Paste key with files copied to the clipboard, the field grabs the key and types the file URLs into itself. No batch starts. Paste should start the batch from files wherever the focus is, and the field should stay unchanged. Ordinary text on the clipboard should still paste into the field. If a field holds an unusable value when the batch starts, such as 0, the batch should use the value in use and the field should show it.

Today the window has a Paste shortcut that starts a batch from file URLs on the clipboard. A focused line edit answers the ShortcutOverride query for Paste, though, so the key never reaches the shortcut. The field just inserts the URL text. That is why pasting files works only when no field has focus. The fix belongs in the paste handling: a filter on the window's fields that refuses the override when the event matches QKeySequence::Paste and the clipboard holds at least one local file. The key then falls through to the window shortcut. Any other clipboard contents leave the override alone, so text still pastes normally.

I could have subclassed the line edit and overridden its key handling. A filter on ShortcutOverride is narrower, though. It touches only the one decision that blocks the shortcut, and it keeps the field's own paste for text intact. Checking for "any local file" rather than "all URLs are files" matches how the batch collects paths through local_paths, which skips non-local URLs anyway.

The second problem appears once the batch can start with a field focused. The field may be mid-edit and hold text its validator rejects, like "0" in the width field. The number fields' validators currently do no fixup. The plan is to give them a fixup that puts back the value in use: the stored res_x or res_y for the size fields, and the fader's value for quality. The field should be made to finish editing before the batch reads the settings, so the invalid text gives way and the batch uses the real value. A width of 0 must never reach the resize.

Edge cases to cover include a clipboard with both text and URLs. The check is for local file URLs, so those count as files. Remote-only URLs still paste as text. Saved settings must not change when the batch runs from a focused field, apart from dir_last_file, which the batch writes for its output folder.

The tests in this file need a parameterised suite over the four fields, named by case through xo_test::case_name, so I add an ostream operator for the case struct. One test starts with custom settings (90×90, quality 70, suffix "_<size>"), focuses each field, puts a PNG's URL on the clipboard and sends Paste to the field. It expects pasted_90x60.jpg to appear. It also expects the field's text to be unchanged and the stored ini, minus dir_last_file, to equal what it was before.

A companion test per field puts plain text on the clipboard, selects all and pastes. The field should then hold exactly that text, and the counter label should stay empty, meaning no batch ran. A separate BatchInput test types "0" over the width and pastes a file. It pins three things: the field shows 90 again, the 90x60 output exists, and no 1x1 output was made.